Randomised tests in this suite draw a fresh seed from the system on every run, so a failure seen once often can't be replayed: the seed is traced, but nothing feeds it back in. Every randomised test should take its seed from one shared source that can reproduce a failing run.

Today the crossover and three-band splitter tests each take their seed from juce::Random::getSystemRandom().nextInt(). They print it through SCOPED_TRACE, but nothing lets me hand that number back to the test. Other tests do the same thing, and the state tests instead use std::random_device. So there are two separate sources, and neither can be overridden. I want a single testSeed() helper in a shared support header that every randomised test includes. It can then be made to return a chosen seed when one is supplied. Fixing just this file with a hard-coded constant would lose the variety that random runs give, and fixing it test by test would not reach the others.

In this file the change is small. I include the header and replace the two calls. The traces stay the same, so a failure still reports its seed. Since testSeed() probably returns int, the mt19937 users need an explicit cast. The key thing to test is that the same override seed produces identical inputs on a second run.